The Database page only builds widgets. The window's handlers still reach into it for the tree, the record panel and the trash can, and the record being edited is tracked by the window as a global node id. The page should own the tree handling and the pending edit, and ask the window for sounds, messages, the clipboard and saving. This keeps the window smaller and the page testable on its own terms.

Today TFormMain creates a bare TPageDatabase and then wires the page's controls itself through P_Tree_Setup, P_Record_Setup, P_Trash_Setup and similar calls. The window also keeps i_GLOBAL_Node_ID, the node whose record has unsaved edits. The tests read that field directly. They expect it to equal the edited node while typing, and to be NoNode after the user picks another node, after the save timer fires, after undo, and when no database is open. Once the page holds the record panel and writes a pending edit into the tree on selection change or on the window's request before a save, that id belongs on the page.

I give the page the tree and the settings path in its constructor, and expose a read-only PendingEditNode so tests and the window can ask which node has an edit waiting. Where it can't decide alone (sounds, messages, clipboard, autosave), it emits signals. The window drops its own connection to the page's save button, so the page probably forwards that through a signal too. Every test that compared i_GLOBAL_Node_ID now reads w.DatabasePage().PendingEditNode(). The tests should keep pinning the same transitions: the edited node while a change is pending, NoNode after a choose, after a timed save, and with no database open.